The virtual wave-out device rewrites the WAV header after every block and flushes the timeline on every line. With many small blocks that is a lot of file I/O in the pacing path. Both files should still be readable while the device is open, just updated less often, with the documentation saying exactly when.

Right now every Log call ends with fflush on the timeline, and the header comment promises that the WAV header is brought up to date after each block and at close. For small, frequent blocks that means a flush and a header rewrite per block, which is wasted work for a device meant to pace in real time. I want block events to be batched so they reach the file at least every second. Other events such as open, pause, restart, reset and close should flush at once and rewrite the WAV header along with them. That also makes the separate WriteWavHeader call in Shutdown unnecessary, since the close event already triggers it.

The documented contract has to change to match. A reader polling the files may now see data up to about a second old during steady playback, but it is always current right after a pause, restart, reset or close. The comment should say that plainly and stop promising per-block updates. A test should write many short blocks and check three things: the files catch up within about a second, they are exact right after a pause or reset, and the final header matches the bytes played once the device is closed.